Damage emitters in a hull's [targets] section are read wrongly when a coordinate is negative or the config is missing. The hull editor and the battle read them differently, and emitters drift or flip sign each time the hull is saved. Both should read the same, correct places, and a save followed by a read should keep every emitter where it was.

The editor's local ParseEmitter splits at the last hyphen and the one before it. With "(damage_sprite_smoke--20.00--30.50)" the last hyphen is y's minus sign, so y comes out positive and x is garbage. The battle's SplitPointField has the opposite problem: it treats a leading hyphen as x's minus sign, so "(-80.00-150.00)", which is x 80 with an empty config, reads as x -80. It also misreads any config that does not start with a letter or underscore. The cause is that a hyphen can be a separator or a minus sign, and neither parser tells the two apart. From the right it is unambiguous. Each number has one separating hyphen before it, and a second hyphen before that is its sign. Whatever is left over is the config.

So I'm writing one public parser on SIM_ShipHull, ParseEmitterField, that works this way, and switching the editor's ReadValues to it. Old "x-y" files with no config must still parse. "(smoke)" and "(smoke-12)" must fail. Turret points are different: there a leading hyphen really is x's sign, so they get their own ParsePointField. The remaining SplitPointField callers probably need moving to whichever parser fits them. The tests should cover the tricky fields in both parsers. They should also check that a line read, written and read again comes out byte-identical twice.